Reading ZELM setup files fails in unhelpful ways. When the input deck cannot be opened, the error names the file but not why it failed. When the selected library file exists but cannot be read, for example because of permissions or a lock, it is quietly treated as if there were no library, so the run goes ahead on wrong assumptions. Only a library that is truly absent should count as "no library". Any other failure to read it, or the deck, should stop with a message that gives the real cause.

Today `ReadInputFile` opens the deck with a plain `std::ifstream` and, on failure, throws "Unable to open ZELM input file '%1'." with no reason attached. `ReadSelectedLibraryFile` opens the library note the same way and treats any failure to open as "no library": it sets `m_standardLibrary` and carries on. A missing file and an unreadable one look the same to that check. `CanDoPhononNonGamma` does not check whether the library opened at all before it starts scanning lines. The root cause is that `std::ifstream` only reports pass or fail. Sibling readers such as `CZelmFileWriter`, `ZelmLibUtils`, the gout and dynamics readers, and `KPointPathFile` are moving to the project's regular-file input class, which records why an open failed. I want this file to match them.

In `ReadInputFile` the deck must exist, so any failure throws, wrapped so the cause is attached. In `ReadSelectedLibraryFile` and `CanDoPhononNonGamma` a missing library is a legitimate state. So I throw only when the open failed for a reason other than not-there, and let the missing case fall through to the existing handling. I prefer this to a separate existence check before opening, because that adds a race and a second code path.

The folder case in `ReadSelectedLibraryFile` is already rejected before the open. The old note and deck streams were opened in binary mode. I still need to confirm how the new class opens files, since the deck settings reader parses the stream afterwards. Tests should pin three things:
- a missing library still gives standard-library behaviour;
- an unreadable library raises an error naming the cause;
- a missing deck gives the existing message plus the reason.